Each channel's play queue currently holds schedule rows packed into strings. Every consumer has to split them back into row, audio track, overlay text and file. When a string fails to split, playback quietly stops: starting a block gives up on the rest of the queue, and the play-next path drops the entry. The queue should carry the request fields directly, so that starting a block and playing the next queued item can never fail on parsing. That keeps block playout dependable.

Today startBlock takes each queued string, runs it through SplitPlayRequest and returns from the whole loop if the result is empty. One malformed entry therefore stops the block partway through, and nothing reaches the as-run log. The play-next path in PlayoutCore does the same thing on a smaller scale. It returns true after dropping the entry, so the caller believes something played. The cause is that the schedule builder joins row, Balance, ClipOsd and FileName into one string with JoinPlayRequest, and every reader then has to parse it back.

The cleaner fix is to make the queue a QList<PlayRequest>. The schedule builder's request() then produces the struct directly. It trims the overlay and file name, and it parses Balance as an int, using 0 when that fails. I would rather do this than keep the strings and make the split failure skip and log, because the failure only exists because of the encoding. Once the type carries the fields, there is nothing to check. In startBlock I take the PlayRequest by value and use request.row, request.track and request.overlayText. The crash-loop skip, the start-offset calculation from runtime.program and the join decision all stay the same. The PlayRequest.h include is probably no longer needed in these files once the split and join helpers are gone. Where the struct itself is declared still needs a look.

Other code reads the queue too. The next-clip lookahead used a requestFile helper to split strings, so it has to take a QList<PlayRequest> and read .file. Any other place that joins or splits queue entries needs to be checked. For tests, I want a block whose entries have unusual characters in the overlay or file to play every row in order. A non-numeric Balance should give track 0. CurrentEntry should follow request.row.